The entry editor can only save a song by being handed a library connection and a dialog service, so the score-editing code depends on the database and message code. I want it to stop knowing about either. Saving should live in the library layer and go through the same add-a-song path that imports use. What 提交 does for the user stays the same, including re-reading a refused title.

Today `EntryEditor::Submit` takes a `TADOConnection`, an `IDialogs`, today's date and the title field. It returns early when no song is started. If the last title was refused and the field holds a usable title, it takes that title. It then calls `SaveNewSong` and sets `m_retakeTitle` from the outcome: true after TitleTaken, false after anything except Declined. After a save it calls `Abandon`. That is why the header includes `SongSave.h` and forward-declares the connection and dialog classes. `EntryTableType` and `EntrySongEnd` also live in the save module. I am moving `SaveNewSong` onto `AddSong` and the shared song rows, which pulls the library layer in further, so I am reversing the dependency: the editor header now owns the table type and `EntrySongEnd`, and the save header includes the editor.

A callback injected into `Submit` would keep the coupling in a thinner form. I prefer to split the job instead. The editor hands out its table, taking the title from the field only when a song is started and the last title was refused. It is then told how the save ended: Declined leaves the flag alone, TitleTaken sets it, Refused and Saved clear it, and Saved also empties the editor. A free function in the save module wraps the two calls, keeps the "not started, do nothing" rule, and probably maps the library-full case to Refused. Every caller of `Submit` has to move to that wrapper. Tests should cover the editor on its own for each ending, check that `EntrySongEnd` still stops at the first blank cell or returns `Score::EntryRecordCount`, and check that an unstarted editor's title is never replaced.